The options page has several faults. If config.cfg holds a resolution the display does not list (set on another screen, or by hand), the page shows the display's first mode, and "Accept" quietly writes that mode over the stored one. A stored "Fullscreen" or "VSync" of, say, 2 makes the window use the setting, yet the page shows "No". Keys redefined from the options page stay changed after "Cancel", although "Cancel" should undo the visit. The page should keep an unlisted stored resolution, show any non-zero setting as "Yes", and have "Cancel" restore the keys the page was opened with.

Today onCreate builds the resolution values from fullscreenModes(). It falls back to the stored mode only when that list is empty. updateOptionsFromConfig and the Accept branch of chooseOption each call fullscreenModes() again. When the display lists modes but not the stored one, the search in updateOptionsFromConfig finds nothing and leaves index 0. Accept then stores modes[0], so a player who only toggles VSync loses their resolution. A second risk is that three separate calls to a virtual query could return three different lists, so the index on screen might not match the list Accept reads.

My fix is to ask for the modes once, in onCreate, and keep them in a member, m_modes. If the stored mode is missing from that list, I append it. The labels, the lookup in updateOptionsFromConfig and the write on Accept then all use the same list. The list can no longer be empty, so the bounds guard in Accept and the separate empty-list fallback in onCreate go away. I prefer appending over keeping the old "index past the list keeps the stored value" trick, because the player can see and pick the kept mode like any other. The lookup keeps choosing the last equal mode, since the display's list may repeat one. I append only when the stored mode is absent, so it never creates a duplicate. The header comment on fullscreenModes has to say it is asked once, when the page is built.

For Fullscreen and VSync, showValue falls back to the first value when the stored number is not an index. That is right for the antialiasing level. For these two it contradicts the window, which takes any non-zero number as on. So I map non-zero to 1 before showing. Accept then writes 0 or 1, which is harmless.

For the keys, the redefinition page stores keys into the shared settings table as soon as it finishes. I give OptionsMenu a KeyMapping, m_keysAtOpening. updateOptionsFromConfig reads the keys into it, and Cancel calls storeKeys before leaving. Because updateOptionsFromConfig runs on create, on Cancel and on Accept, but not when returning from KeyRedefinitionMenu, the saved keys stay those of the options visit. After Accept, the new keys become the next baseline. The header's class comment and the comment on updateOptionsFromConfig should say all this.

Alongside this, the page moves onto the shared MenuPage base. That base provides addChooseControl, option, chooseControl(), manager() and menuFont(), which replaces the repeated MenuManager casts, cursor setup and font lookups here and in KeyRedefinitionMenu. The local option helper goes, and chooseOption loses its control parameter because it reads chooseControl(). I still need to confirm that MenuPage keeps the old layout (left alignment, cursor, position), which the SideList style should carry.

Tests should pin down the following. A stored mode absent from a stubbed fullscreenModes() is shown, and "Accept" keeps it. A stored "Fullscreen=2" shows "Yes". An options visit that changes Fullscreen and VSync and redefines the keys returns to the page with the unsaved values still showing and the new keys in the shared table. A "Cancel" after that restores the keys the page was opened with, shows the file's values again, and leaves config.cfg byte-for-byte unchanged.